--from and --to only take an order number today, so there is no way to start or stop playback or a capture at a point in time in the song, such as a minute and seconds mark. Users want to give a time and have it resolve to the order and row playing at that moment.

MusicShape can go from a place to a time with secondsAt(order, row), and endSeconds() gives the song's length. It has no way back from a time to a place. To resolve a time given to --from or --to, the caller needs the order and row that are playing at that moment. The natural rule is the last row reached by then. Anything at or past end_ should come back as orderCount() with row 0, the same "past the end" convention next() uses, so the caller's existing range check catches it.

Times only grow along the song, so I binary search twice. The first search finds the last order whose row 0 starts at or before the given seconds. The second finds the last row within that order. Walking row by row with next() would also work, but it scans the whole song on every lookup.

A time before the start falls through to order 0, row 0. I use max(0, rowsIn-1) to guard an empty order.

Tests should pin down:
- an exact row start returns that row
- a time just before a row start returns the row before it
- a negative time returns 0/0
- endSeconds() itself returns orderCount()

The caller also needs row-level from/to plumbing, which is being added elsewhere.